The record-text tests for render commands and owner fragments are weak where it matters most. Their only literal examples use all-zero or empty values, so a field written in the wrong position, or two fields of the same type swapped, would still produce the expected string. The randomized equality check covers these two records only through special-case helpers, and those helpers are harder to follow than the thing being tested. I want literal examples for both records in which every field has its own distinct value and can be seen in its exact place, and a simpler test file.

Today `LiteralExamples` checks `command_record_text` only on a default-constructed record, and `fragment_record_text` only on an `owner_fragment` whose commands were resized to 3 and whose other fields are all left at their defaults. Every field renders as `0`, `0:` or `false`, so the expected strings pin down the framing and the command count but cannot tell one field from another. Separately, `texts_identify_records` runs on both records without an equality function. It relies on `fields` overloads for `render_command_record` and `owner_fragment`, an overload of `random_field` that fills one element of an array, another that fills a vector of commands, and a `same` helper that compares command vectors by size alone, because the fragment text records only how many commands there are.

That randomized check proves that the text changes when a field changes. It cannot prove that the field lands where the format says it should. Reordering two text fields, or two int fields, still gives different texts for different records, so the property holds and the bug passes. A literal example does catch this, but only when each field holds a value that appears nowhere else in the record.

So I'll give each record a literal row built from distinct values. For the fragment I use id "f", the ten integers 1 through 10, signature texts "a", "b", "c", "d", "e", "g" (skipping "f" so it stays unique to the id), three empty commands and source "s". The expected text ends in `|3`, which still confirms that commands count only by number. For the command I use sequence 1, short distinct strings for the text fields, 2 for the image generation, 3–6 for the attribute values, "e" through "h" for the extra texts, 7–24 for the geometry and `true` for the flag. The trailing `end|1|1|1` is the same as in the default row. These rows are long, so I'll wrap the table in clang-format off/on to keep each expected string next to its input. A comment above the test will say why the values are all distinct.

The alternative the code suggests is keeping the random check for these two records as well. The literal rows now cover field placement, and the random check only added distinctness through machinery that exists for these two records alone: the array and vector fill overloads, the size-only comparison and the optional equality pointer. I'm removing all of that. Then `texts_identify_records` is left with records that each have an equality function, so `equal` becomes a required parameter. The assertion becomes a plain `ASSERT_EQ` on `equal(a, b)`, and the change detector compares with `!=` directly. The comment should drop "where there is one".

One edge case is the fragment's empty commands. The literal row passes `{{}, {}, {}}`, and the expected text must show just the count, not any command content. Another is string lengths, which are still exercised by the existing clip row with a pipe, a brace and a multi-byte character. Single-letter values keep every length prefix at `1:`, which is fine here because the goal is position, not length.

The tests need to fix the exact expected strings for both new rows and keep the random checks for paint, glyph, clip and transform passing after the signature change. I should also build once to confirm that no remaining call site still omits the equality argument.